The test helpers handle temporary folders and environment variables in several places, each in its own way. The port-directory helper always points SERIALPADS_PORTS at itself, so it cannot serve as a plain private folder. The lock-folder test therefore builds its own temporary runtime folder and saves and restores XDG_RUNTIME_DIR by hand. I want one folder helper and one scoped-variable helper that every test shares, and the text-matching assertion should live alongside the other port helpers.

Today the constructor of CTestPortDirectory does two jobs. It saves any old SERIALPADS_PORTS, then creates the folder with mkdtemp, then sets the variable to the new folder. The destructor removes the folder and then restores or unsets the variable. That coupling means a test that only wants a scratch folder, like LockFolderTest, cannot use the helper without also redirecting the ports. A separate CScopedVariable class already does the save-and-restore generically. I want the folder helper to own only the folder. I'll compute the path in a small local function so `dir` can be set in the member initializer list. On mkdtemp failure the function still reports through ADD_FAILURE, as now, and returns the unfilled template path.

Tests that relied on the folder helper setting SERIALPADS_PORTS now have to set it themselves, probably with CScopedVariable. I still need to check every user of the helper. CScopedVariable and the mentions declaration move out of the other helper header. Their home is probably TestPort.h, since the lock test starts including it, and mentions gets its definition here. In LockFolderTest, member order matters: the folder is declared first so that `base` exists before XDG_RUNTIME_DIR points at it. The variable is also restored before the folder is removed. Tests should confirm that SERIALPADS_PORTS and XDG_RUNTIME_DIR are unchanged after each fixture ends.